The "Prüfung" tab lists each sum that does not add up as a bare row: rule, place, expected and found. It does not say whether the finding is fatal or only a warning. Every found amount is painted red, the amounts are raw text rather than formatted in the invoice's number pattern, and nothing explains what the rule means. The status-bar dot likewise only knows "agree" or "not agree". Users want each finding to show its kind, colour-coded, with amounts in the invoice's format and a readable, translated sentence explaining it in full. The check should also re-translate when the language changes.

Today `showFindings` takes the findings, a `read` flag and one prepared string for the all-agree row. Each finding becomes a four-column row of `f.rule`, `f.where`, `f.expected` and `f.found`. Columns 2 and 3 are right-aligned, column 3 is painted rgb(255,0,0) whatever the finding's flag is, and the amounts go in exactly as the model holds them. The caller builds the status tooltip from messages 62 and 63, so fatal findings and warnings are counted together. The texts are fetched at import time, so a later change of language leaves the check in the old language.

What is missing is presentation, not checking. The findings already carry a `FindingFlag`, so I can show it in its own "Art" column and colour the flag and found cells with the fatal or warning colour. I also want a "Bedeutung" column holding a per-rule sentence with the place and the two amounts filled in. The texts that sentence is built from are shared with the status bar, which needs counts of each kind for its tooltip. So I put it in a small CheckTexts helper: it reads the rule sentences and messages once, offers a DescribeFinding that returns the cells of a row, and offers a tooltip builder. The area then takes the number pattern and those texts rather than a single string. The all-agree row keeps its spanned first column and uses the shared agree colour.

Using bare numbers 0 to 5 for columns would be easy to break when a column is inserted. I name them in a small local enum. The header and each item row use those names for widths, alignment and colouring. Amount columns stay right-aligned and the rest left-aligned. Every cell is top-aligned so short cells sit beside the first line of a long sentence. The sentence is also set as each cell's tooltip, so it can be read from anywhere on the row.

The awkward part is wrapping. `setWordWrap(true)` alone does not make a QTreeWidget grow the row: it sizes rows as if the text were one line. So I compute the height myself. I take the Meaning column's width minus the style's focus-frame margin on both sides, with a floor of 40 pixels so a squeezed column does not produce nonsense. I measure the sentence with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` against a very tall rectangle, and set that height as the cell's size hint. Spanned rows are skipped. This has to run after filling and again whenever that header section is resized, hence a connection to `sectionResized` filtered on the Meaning column. If Qt later wraps slightly differently from the font metrics, the two-pixel slack should absorb it.

Elsewhere, the status bar now takes the findings themselves and picks fatal, warning or agree colour. The main form gains a `showSums` that reads the shown import result, including its `numberFormat`, and also toggles a sums alarm. `translate` rereads the check texts and calls `showSums`, so changing the language refreshes the tab. The header declaration of `showFindings` and its comment must follow, along with the private `wrapMeanings`.

A test should pin down several things. A fatal and a warning finding produce the right flag text and colour in the Flag and Found cells. Amounts are formatted with the pattern, and a non-numeric amount stays as written. The sentence substitutes %1 to %3 in one pass, so a value containing "%2" is not substituted again. An empty result gives one spanned agree row, and nothing appears before a read. Narrowing the Meaning column increases the size hint's height.